Commands that keep editor menus current, such as refreshing the recent-files list, reach the editor's whole window and then hunt through its child widgets for menus. They should get an editor's menus, in menu-bar order, directly. Reaching into the window ties commands to how widgets are parented.

Today the Editor interface exposes editorWindow(), which returns a QWidget whose children are the menus and which also parents what is shown about the editor. RefreshRecentFileMenus passes that window to recentItems, which probably walks it with findChildren to collect the recent-file actions. The concrete editor already keeps m_menus in menu-bar order behind a non-virtual menus(), so the information exists. It is just not part of the interface. I will replace editorWindow() with a pure virtual menus() const returning QList<QMenu *>, and make the concrete class override it.

Next I add a menuItems overload that takes a list of menus. The existing QWidget overload then forwards to it, so callers that still have a window keep working. RefreshRecentFileMenus calls menuItems(editor->menus(), kRecentItems). Any other user of editorWindow(), such as code that parents dialogs or checks widget parenting, still needs a look, because that accessor goes away. A test should check that the recent-file entries in every open editor's menus, submenus included, update in menu order, and that closed slots are skipped.